The text export writes every title, cell and footer text exactly as it is. A tab, CR or LF inside a text is then read as a cell or record separator, so any program that opens the file sees shifted columns and extra rows. Such characters inside texts should each come out as one blank, a CR LF pair as a single blank, so the file keeps one record per line.

Right now `lists::writeTextExport` joins the texts with tabs and puts a CR LF before each record and before the footer. It never looks inside the texts, and the current test even pins that: a cell holding "a\tb\r\nc" passes through unchanged. The text format has no quoting, so I can't escape the way the CSV export quotes and doubles. The only way to keep the structure is to replace the characters. I turn a CR LF pair into one blank first, then every remaining tab, CR and LF into one blank each. The order matters: "\r\r\n" has to become two blanks, not three, and a lone CR or LF still counts. This has to cover column titles and footer texts as well as row cells.

The test should pin several things. A title with an LF must come out with a blank where the LF was, in the export's encoding. A mixed cell must give the exact run of blanks, with the non-ASCII character after it kept. A footer text that is only CR LF must become a single blank. The whole file must contain exactly two CR LF pairs, one before the record and one before the footer. The shared `checkText` helper used by the other export tests needs the same blanking in its expected bytes.